The source files, tests included, are laid out inconsistently. Some short `if` and loop bodies share a line with their condition and others do not. Long calls and brace initialisers wrap at different points, and trailing comments in tables drift out of alignment. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want one consistent, tool-enforced layout applied across the codebase. Behaviour must stay exactly the same: every test should still pass without any change to its meaning.

Today the layout depends on who last touched a line. In the search tests, a `while (rows->next())` loop keeps its body on the same line. The two-row `search({...})` calls break after the first row and indent the second under the opening brace. The case table of values that try to break out has trailing comments that start at uneven columns. Other files have the same habits: one-line `if (!fromEnv.isEmpty()) return fromEnv;` guards, and brace-initialised seed maps wrapped wherever they happened to overflow. None of this affects behaviour, but there is no rule a reviewer or editor can check against.

The underlying need is an agreed automatic format, applied once everywhere. I could hand-fix only the worst spots, but that would drift again, and so would changing only the file I am looking at. Running the formatter over the whole tree keeps future changes free of whitespace. Its choices follow clear rules. Short `if`, `while` and `for` bodies always go on their own line. Calls wrap by first breaking after the opening parenthesis and packing the arguments onto the continuation line when they fit. Initialiser lists are kept on one line, split one element per line, or packed several elements to a line. Trailing comments in a block line up at a single column. One consequence I accept is that a long `QStringLiteral` assignment, such as the incomplete-row message, moves onto its own continuation line after the `=` instead of overflowing.

There are a few edge cases. String literals must not be split or re-encoded, including the Chinese messages compared by `prompter.expectMessage`, because the tests match that text exactly. Escaped quotes inside the break-out cases, such as `1101\" OR \"1\"=\"1`, have to survive untouched. Only whitespace around them may move. Comments keep their wording and only shift column. I also need to make sure the reformatting does not reorder includes or anything else with semantic weight. That still needs a look once the tool has run over every file.

Since no logic changes, I am not adding any new test. What matters is that the existing suites, covering search, account rules, the account picker and the engine configuration, build and pass unchanged. A later formatting check over the same tree should report no differences, which shows the layout is now stable.